After a reconnection (a USB glitch, or an unplug and replug) the scope always comes back in Auto trigger mode, even though everything else the user set survives. Someone working in Normal or Single loses that mode without noticing. A reconnection should resume the trigger mode the lost connection interrupted, with Single armed again. It should also start link-error reporting afresh.

Today `init_instrument` keeps the user's settings when `had_connection_` is true, but it forces `cur.run_mode` to `RunMode::Auto`. I want to remember the mode in `reconnect()`, which already returns early during calibration and in Playback, and have `init_instrument` restore it. The capture needs care. Auto, Normal and Single are stored as they are. `NoDevice` means reconnect is being called again while still searching, so the mode stored when the connection first dropped must stay; overwriting it there would always lose it. Any other mode falls back to Auto, which keeps today's behaviour for those cases. When Single is restored, `single_armed` must be set to 1, or the restored mode would sit there never triggering.

The new link-error tracking (`resyncs_without_frame_`, `ticks_without_frame_`, `link_error_shown_`) also belongs to one connection. I reset it in `reconnect()` so an episode from a dead link does not carry over or stay silenced. Tests should pin down several cases. Normal survives a reconnect. Single comes back armed. Several reconnect attempts in NoDevice keep the first mode. A fresh link reports errors again.